Matrix4x4Col can only build an axis rotation through three fixed setters, so code that holds the axis as an index (0, 1 or 2) must branch by hand. Wanted: a way to pick the axis at run time, with exactly the current rotations and sign conventions. The header should also reject, at build time, any change that stops the matrix being copyable as raw floats, since it goes to OpenGL as is.

Today setRotX, setRotY and setRotZ are three near-copies. Each resets to identity and writes c, -s, s and c into a different 2×2 block. setRotY's block looks different from the other two, which is easy to get wrong. A single setRotAxis(axis, a) can fill the block at p = (axis+1)%3 and q = (axis+2)%3. For y that gives p = 2 and q = 0, so (0,2) = s and (2,0) = -s, the same as today's setRotY. The three named setters can then just forward to it. Only 0 to 2 are valid axes, so the header comment says so. An index below -1 would give a negative modulo.

The test reference rot() currently builds its matrix with the same cyclic-index trick. I'm writing it out explicitly so it checks the new code on its own terms. Tests should compare each setter and setRotAxis(0..2) against those matrices. I'm adding a trivially-copyable static_assert beside the size check. It can pass now that the vector types use defaulted copy operations.